When a new press arrives in the same frame that a previous touch is released or cancelled, the new press is lost. The end of the frame simply clears the touch phase and discards it. The release should still be seen for one frame. After that, a press that was waiting behind it should begin, with its coordinates and mouse/touch origin kept, so quick successive taps are not dropped.

Right now, at the end of updateFrame, and in the early return after updateModalScreens, the touch phase is reset to None whenever it is Released or Cancelled. That is the only cleanup. Any press that came in while the release was still pending has no place to survive, so it is overwritten or ignored. The turn state needs to hold a waiting press (position plus whether it came from the mouse). It also needs a way to consume the release that reports whether that waiting press should now start. I'm assuming consumeRelease and waitingPress live on turnState; that still needs checking or adding alongside this.

Both frame-exit paths must behave the same, so I'll move the cleanup into one helper in an anonymous namespace. When consumeRelease returns true, the helper copies the waiting press into touchX, touchY and touchFromMouse. I'm keeping the phase transition inside turnState rather than in Game, so the rule stays in one place. Tests should check three things. A release followed by a press in the same frame yields that press on the next frame, with the right coordinates and source. A plain release still goes back to None. The modal-screen path behaves the same as the normal path.